Two spots in the judge test file do not fit the project's formatting style. One is the stream output operator for JudgeCase. The other is the NoStudy test instantiation, whose last case is split across two lines while its siblings are not. Reformat them to the project's column limit so the file passes the format check and stays easy to read, with no change in behaviour.

The operator<< for JudgeCase prints mode, word, meaning, answer (or "(none)") and IsCompareIC. Its first output line runs past the column limit the formatter seems to expect, since the rest of the file wraps shorter. I will rewrap the chain so each line stays within the limit and breaks before a << operand. The text and order of the fields stay exactly the same, because test failure messages depend on that output.

The NoStudy instantiation aligns its values after ::testing::Values(. That leaves too little room, so the fourth JudgeCase, the one with static_cast<StudyMode>(8), spills its trailing false onto its own line. Moving the argument list onto the next line with a normal continuation indent lets all four cases fit on one line each and makes them look alike. That is better than only shortening the broken one. The cases themselves must not change: the two atSearch entries and the out-of-range modes -1 and 8, with the same words, answers and expected values. This is whitespace only, so no new test is needed. The existing suite should simply still pass, and the formatter should report nothing more for this file.